Several game settings carry cryptic names copied from the config file keys, such as max_foe, multitask, scr_save, egfx_max, lab_switch and app_name. Anyone reading the game or its tests has to guess what each one controls. Give them descriptive names while keeping the config file keys and their behaviour unchanged.

The settings struct mirrors the file keys: max_foe caps how many group A enemies spawn_on_cell places, multitask is the pause per frame in milliseconds, scr_save is the screenshot path prefix, egfx_max is the number of effect sprite copies, lab_switch is the level-building choices, and app_name is the window title. I am renaming the fields to max_group_a_enemies, frame_pause_ms, screenshot_prefix, effect_sprite_copies, level_building_choices and window_title. The keys read from the file (MAXFOE, MULTITASK and so on) stay as they are. Only the C++ names change, so parsing, clamping and the group A cutoff in spawn_on_cell behave exactly as before.

This is a pure rename. Every reader and writer of these fields has to follow, including the config parser, which probably maps keys to fields. In the enemy tests that means setting max_group_a_enemies where they set max_foe. The existing assertions should still hold unchanged: exactly 3 group A enemies spawn when the limit is 3, and the config-file tests still read the same raw keys.